When SQLite reports a database file as read-only, the open always treats it as a failure of the machine. The file is left as found and the error goes to the caller. But SQLite also opens a file read-only when the file's own header asks for a newer writer, even though this process may write the file and its folder. That file is damaged or foreign, not blocked by the environment. Such files should be kept aside and recreated like other damaged files, at the first read, at the version check and during the upgrade. Only real permission problems should still reach the caller.

Today the header comment and IsFileFailure put read-only on the machine side, next to busy, locked, disk full and I/O. The helpers in the implementation follow that: IsEnvironmentCode lists read-only, QuickCheckProblem rethrows any environment code, and the version read in CheckVersionAndOpen only recreates on a corruption code. So a file with a one-byte header change that makes SQLite open it read-only stays unusable forever, because nothing counts it as the file's fault. I cannot simply drop read-only from the machine list, because a file on a read-only mount or without write permission must still be left alone. So I will add IsMachineFailure(int code). It treats read-only as the machine's only when this process may not write the file, its folder, or a -wal/-shm/-journal file next to it. The database interface also needs an IsOpenedReadOnly query. I will use it in IsReadOnlyByItsOwnHeader so that IsUsableFile can refuse such a file with a log line. RecreateDamaged will centralise the logging and recreation that the open paths repeat.

Edge cases: an empty path cannot be checked and should not count as a machine failure. A path without a folder part means the current directory. Companion files that do not exist must not count against the file. The tests should pin down both sides. The read-only machine case should run on a tmpfs remounted read-only, and be skipped if mounting fails. An injected read-only during the first read or the upgrade on a writable file should leave a .corrupt copy equal to the original and a reopened database.